When the command-line converter is told to end, for example with SIGTERM, it exits but the encoder it started keeps converting the whole clip in the background. A second Ctrl+C that arrives before the first one is handled can do the same. Whenever the converter leaves, the encoder should be asked to stop, so that it finishes a shortened file within moments.

In RunPaced, the loop checks InterruptCount() >= 2 and returns false before it checks InterruptCount() == 1 to call driver.stop(). If the count reaches two or more before the loop ever saw it at one, the stop branch is skipped. That happens with two quick Ctrl+C presses, and probably with SIGTERM too if its handler raises the count past one in a single step. The converter then leaves without asking the encoder to stop, so the encoder keeps working on the full file. The fix is to reorder the checks: call driver.stop() whenever the count is at least one and no stop has been requested, and only after that return false on the second interrupt. Keeping a separate signal path would only repeat this. The header comment should say that being told to end also returns at once and leaves a shortened file.

The test should use the real encoder on a long clip and send SIGTERM after a short delay. It should check for exit status 1 and the "left; the encoder finishes its file on its own" message, then poll until no process mentions the output folder, allowing about five seconds.